Two lines in this file run past the project's line-length limit. One is the folder-listing loop header in ListDatabaseNames; the other is the upper-cased row name in RowToSelectAfterCreate. They break the formatting check and read badly. The file should be rewrapped to the limit without changing any behaviour.

ListDatabaseNames loops over platform::ListFolder on the database folder with index::kDatabaseFileMask. It pushes index::DatabaseRowOf for each entry and then sorts by collation. RowToSelectAfterCreate works out the upper-cased row name of the file just written and looks for it among the rows. Both statements are written on single lines that overflow the column limit the rest of the code keeps to. The fix is purely about layout. I break the range-for after the colon and indent the ListFolder call under it. I break the upperName initialiser after the equals sign. That is the continuation style the formatter produces, so a later reformat will not churn these lines again.

I considered adding helpers or local variables to shorten the expressions. I rejected that because it would change structure for a purely cosmetic fix. Nothing semantic changes: the same calls run in the same order, and the early return on an empty name stays. No test needs changing. The existing tests of the listing and of row selection should still pass, and a format check over the file should come up clean.